The run screen's log window cannot keep up when the session log grows by many thousands of lines a second. It copies every new line into its own text document, so the GUI thread spends a long time on each batch and memory holds the log twice. The window should draw only the lines in view, read straight from the session log, and keep its current features. New lines should still arrive in batches at a bounded redraw rate. Typed keys and double clicks should still go to the owner. Jump-to-line and the caret line should keep working.

Today TLogWindow is a QPlainTextEdit. It keeps a reference to the TSessionLog and an int shown_, and on each batch-timer tick it takes over the new lines into its document. A document grows with every line, and the text layout work scales with the whole log, not with what is visible. Tests reach inside the editor: they use textCursor().block(), cursorForPosition for the top line, and findBlockByNumber to place the caret. All of that ties them to the text-document model.

I'll make the window a QListView over a small QAbstractListModel, TLogLines. Its data() returns log_.Lines()[row] in place, and its row count only grows when Update() runs from Flush, so batching and the kRedrawIntervalMs rate stay as they are. I could try tuning the plain-text edit with maximumBlockCount or by appending in chunks, but that would still copy and lay out every line. A list view with setUniformItemSizes measures one row only, so every row must report the same size hint. So the model returns one line height, and a width taken from the widest line in a monospace font. Edge cases: if the log has fewer lines than are shown, it was cleared, so reset the model. Rows past shown_ return nothing. The model's metrics must be set from the view's font before setModel.

The caret becomes the current index. CaretLine returns -1 when there is none, and SetCaretLine and TopLine become public so tests no longer poke at a cursor. Selection was free in the editor, so copying now needs its own CopySelection. ShownLines moves into the .cpp, and the destructor is declared out of line, though TLogLines is held by a raw pointer, so a forward declaration in the header would suffice without it. Tests should check that a jump puts the marker line at TopLine, that currentIndex text matches, and that a double click at a set caret line still reaches the owner.